Today --render can only write a PNG of the last frame, and --audio-file only takes 8- or 16-bit PCM WAV and does nothing unless the Audio setting is on. I want --render to write a video (MP4, MKV, WebM or MOV) of every frame, with the audio file as its soundtrack. I want --audio-file to accept common formats such as FLAC, MP3, Opus and M4A, and to turn sound on by itself. A render with a song should last as long as the song unless --seconds or --ticks says otherwise. This lets a music visualisation be made from the command line.

Right now CommandLine holds, among other fields, renderFile, ticks or milliseconds, traceFile and audioFile. Its comment says audioFile is a WAV played as the recording device. Nothing records whether the user asked for a length, so the render always falls back to the 10-second default. I'll add lengthGiven. The --ticks and --seconds handlers set it, and when it is false and a song is present the song decides the length. Without that flag I can't tell an explicit "--seconds 10" apart from the default. For videos I'll add optional fps, quality (the encoder's constant rate factor), codec and audioCodec strings where empty means the container's usual choice, and a quiet flag to drop the progress line.

The render target is decided by extension. I'll declare kVideoExtensions (.mp4, .mkv, .webm, .mov) and RenderKindOf returning Png, Video or Unknown, because any other extension must be refused and not silently written as PNG. The help text says a device or pipe still takes PNG, so RenderKindOf or its caller has to allow that case. Tests should cover extension classification, including case and paths with no extension. They should also check that lengthGiven is set by --ticks and by --seconds, and is false when neither is passed.